Events that recur on a weekday of the month, such as "Monthly on the second Tuesday", "Every 3th month on the last Friday" or "Yearly on the fourth Thursday", do not reach other calendar programs correctly when exported. The rule that gets written only covers days, weeks, plain months and years. Those events should export with the rule calendars use for a weekday of the month (BYDAY=2TU, BYDAY=-1FR). A yearly one should also name its month. Other programs would then show the same dates Moonrill gives, and importing the file back would restore the same event.

Today `ruleOf` turns a `Recurrence` into an `icalrecurrencetype` from its unit and step alone. Days become DAILY, or WEEKLY when the step is a multiple of 7, and Months become MONTHLY, or YEARLY when the step is a multiple of 12. Any other unit returns nullopt. A `Recurrence::Unit::Weekdays` recurrence therefore gets no calendar rule. Nothing in the resulting rule says which weekday of the month is meant.

I plan to treat Weekdays like Months for frequency and interval, so the step still picks MONTHLY or YEARLY and divides by 12 for years. I then write the weekday with `SetNamedWeekday(rule, recurrence.rule)`, which gives BYDAY with the week attached. I use that form rather than BYDAY plus BYSETPOS because it is the shorter one, and the reader accepts both. A yearly rule with a weekday and no BYMONTH would mean a week of the year rather than of one month. So for the yearly case I set `by_month[0]` to the start's month, as in BYMONTH=11;BYDAY=4TH. Because of that, `ruleOf` needs the start date.

In `partsOf`, `start` has to be computed before `ruleOf` is called, and the February helper call also needs `start`. That helper builds a Months recurrence, so the new argument changes nothing for it. The split for days past 28 only applies when the unit is `Months`, so Weekdays events stay as a single part, which is right: a named weekday never falls short of its month. The interval limit still returns nullopt as before. The header comments and `SameSteps`, which now compares `rule` too, have already moved with this.

The export tests should pin the exact RRULE text for three cases: a monthly second Tuesday, every three months on the last Friday with INTERVAL=3, and a yearly fourth Thursday with BYMONTH=3. The round-trip import test should show each of these, plus "Every 12th month on the first Monday", coming back as the same event. "Every 12th month" still carries its extra Moonrill field. The calendar-program check should also run over these types, so that the dates a calendar program derives from the rule match Moonrill's.